The layout test for the shipped language files only accepts two sections after the window sections: the virtual radio's menu and the file messages, each with an exact key list. The program now has more translatable text, such as safety questions, status bar, link and error messages, records, alignment and command-line texts. Adding any of these sections to english.lang or chinese.lang makes the test fail even when the file is correct. The check should allow these known later sections, each as one block. It should also catch a text that exists in one language file but is missing from the other.

Today the parameterised layout test reads a shipped language file, splits it on CRLF, and checks each line. It collects the (section, key) pairs in `seen` and the section headers in `sections`. It then takes trailing pairs off `seen` while their section is "VirtualRadio" or "Files", and compares what remains against `allLanguageKeys()`. The removed pairs are compared against an exact list: V0001 to V0003, followed by thirteen named Files keys. Finally, `sections` must equal an eleven-entry list, the nine window sections followed by those two.

That exact list is the problem. Every new section fails both the trailing-strip loop and the section comparison. One fix would be to keep extending both lists each time the program gains a section. That would copy every new key into this test and break again with the next addition. I would rather pin what matters structurally. The nine window sections come first, in table order: "Application" through "TreeView", with "Factroy" spelled as the table has it. After them there may only be sections from a known list of later ones, and each may appear only once.

I am putting the later section names in one vector with an `isLater` lookup, which needs `<algorithm>` for `std::find`. The trailing loop then strips any later-section pairs, so the comparison with `allLanguageKeys()` still requires that the window keys are exactly the table's and come before every later section. If a later section were placed between window sections, its keys would stay in `seen` and that comparison would fail.

I keep a narrower check on the extra part: it must start with VirtualRadio V0001, V0002, V0003 in order. An `ASSERT_GE` on its size goes first, so a short file cannot index past the end. For the sections, I assert there are at least ten entries, compare the first nine with the window list, and walk the rest. Each must pass `isLater`, and inserting it into a `std::set` must succeed. A failed insert means the section appears in two blocks, which the "one block per section" rule forbids. An unknown name is also reported.

Dropping the exact Files key list means a key could go missing without notice. To cover that, I am adding a separate, non-parameterised test that parses both files into sets of (section, key). The parse skips empty lines and `;` comments, takes the bracket contents as the current section, and takes the text before `=` as the key. It then requires each set to contain every entry of the other, and reports the missing section and key in the failure message. If `splitCrLf` fails, the lambda returns an empty set. Requiring the English set to have more than 158 entries keeps an empty or badly parsed file from passing vacuously. A broken Chinese file would then show up as missing keys. Because the window keys are compared in both files already, this parity check mostly matters for the later sections, as its comment says.

Outside this test, the program now resolves the language folder and a separate settings directory at start-up. That does not change what the shipped files must contain. The language files themselves still need a look, to make sure both gain the new sections with matching keys so the parity test passes.